Turning a vyr:// URL into an address always looks up its host on the calling thread, which can block as long as the name server takes. Callers need a way to get a URL's address without that lookup, and to tell a URL from a full name.

Today CreateFromUrl both parses the URL and resolves its host. The thread that calls it waits for the name server. A caller that only needs to know what a URL names, such as a lookup that accepts either a full name or a URL, has no way to avoid that wait. It probably also repeats its own test for whether the text is a URL. I want parsing split from resolving.

I'll add AddressOfUrl, which returns the address with the host as its machine name and no addresses yet. It returns none when the text is not a URL or has no usable port. I'll add IsUrl for the vyr:// versus full-name check. CreateFromUrl stays for callers that can wait, and its comment will say it blocks. The defaultPort handling should match in both functions. Tests should pin down AddressOfUrl giving no addresses and the host as machine name, none for plain names and bad ports, and IsUrl on both kinds of text.